The plain state structs that the batch runner, the view code and the tests share still give their fields an "m_" prefix. Examples are the image pair, mapping quad, axis settings, display state, point list, fit settings and generated graph. Other fields in the same code, such as the view state's extraction preview or the fit input's points, have no prefix, so every access mixes two conventions and reads awkwardly. I want these fields named without the prefix, consistently, wherever they are used. Behaviour, output files and project files must not change.

The batch runner reaches straight into the shared state structs. Some examples are `s.images.m_inputImage`, `s.mapping.m_mappingCorners` and `m_graphRect`, `s.axis.m_axisRect`, `s.display.m_currentImage` and `m_displaySource`, `s->points.m_points` and `m_pointCount`, and `project.fit.m_basisExpr`. These are plain aggregates. They get copied whole (`s.axis = project.axis`), default-constructed (`SourcePointList{}`) and filled field by field. No invariant sits behind an accessor. The "m_" prefix belongs to a class-with-private-members style these structs do not follow, and it sits right next to unprefixed fields like `FitInput::points`, `GraphScene::displaySource` and `ViewState::extractPreview`.

One option the code itself suggests is to go the other way: make the fields private and add getters. That would be a large API change for structs that are copied and compared as values, for example `showRecord` comparing corners and graph rect and then assigning them. Getters buy nothing there. Another option is to leave the old fields and only name new ones without a prefix, but that keeps the mix forever. Dropping the prefix from the fields is a purely mechanical rename with no semantic change. It has to happen in one go, because the structs are shared by the batch runner, the view-state helpers (`selectTool`, the display toggles, `updateScrollSizes`), the record conversion (`recordOf`, `showRecord`, `pictureWorkFor`) and the accuracy test helpers (`straighten`, `worstDeviation`).

In this file the edits cover `loadPicture`, `placePoints` and `runProject`. The mapped corners, graph rect, method and sampling copied from the project go into the mapping quad under their new names, and `updateInnerQuad` is still called after them. The display source is still set to 2 before `selectCurrentImage`. The fit input still takes the point data and count from the session, and the picture size still comes from the input image. Nothing else in these functions moves.

I need to watch for collisions and shadowing. `SourcePointList` ends up with a field called `points`, so `s->points.points.data()` and, in the test, `points.points` read a little oddly, but they are unambiguous. Inside the structs' own member functions, such as `SourcePointList::add`, a parameter or local with the same name as the new field could now shadow it, so each of those bodies needs checking. The mapping quad's `graphRect` does not clash with the record's `mappedGraphRect` or `graphRect`, because they live on different types. Lambdas that capture `s` by reference in `runProject` just pick up the new names through `currentImage(s->images, s->display.currentImage)`.

Other things have to change too. Every other user of these fields has to move with them, or the build breaks, which is good because the compiler finds every missed site. The larger risk is serialization. If the project-file reader and writer or the JSON output build their keys from field names by hand, the keys must stay exactly as they are, so existing project files still load and `fit.json` does not change. That code still needs a look, and any key strings there stay untouched. Comments and log text that mention the old names are probably worth updating too.

For testing, behaviour is meant to be identical. The existing batch and accuracy tests (`worstDeviation` against `trueCurve`) should pass unchanged. A useful extra check is a round trip: load a saved project, run the batch, and compare `points.csv`, `fit.csv` and `fit.json` byte for byte against output from before the rename. That pins down that no serialized key or field mapping moved along with the identifiers.